The open-settings tests claim to cover reselection races, but the batch test only throws requests at two disconnecting disks and hopes that a reselection happens to collide with a selection. Nothing makes a reselection land at each step of the driver's next selection, so the late-select and dropped-select paths may never run under some settings. I want a test that reliably drives a reselection into every phase of that selection. It should show that both reads return once with the right bytes, with no time-outs or resets. It should also print its cost like the other scenarios.

Today the file has two scenarios per open setting. There is a bus reset driven by a target mid-command, and there is a test named ReselectionRacesAndOddEndings. That second test sends four batches of six requests to two disconnecting disks and relies on the disks' timing to make reselections race selections. Whether a race actually happens depends on the timing, and the test never checks that one did. Its name and comment promise more than it can show, so I'm renaming it BatchesWithOddEndings and trimming the comment to what it really exercises: CHECK CONDITION, linked endings, and NO OPERATION in place of IDENTIFY.

The race I care about is narrow. Disk 0 disconnects after its command. The driver then sees a free bus and starts selecting disk 1, and disk 0 reselects at some point during that work. It can land before the selection, while the registers are being written (so the command meets a pending interrupt), while the command is being decoded, or after it. The controller can handle this in two ways, which the trace records as "late-select" and "select-dropped". Under PendingEvents::BusHeld the reselection should instead wait until the disconnect's status has been read, which shows up as "reselection-held". A deterministic sweep is better than more random batches because I can assert that each outcome occurs.

The new test therefore builds a fresh Scene for each delay. Both disks have disconnects turned off and reselectDelayNs set to the delay. Disk 0 gets the DisconnectAfterCommand fault on every command. I submit a read to each disk together, run the port, and check that each result is completed, successful, and matches Scene::image. The sweep steps by 500 ns up to 20 µs and then by 2 µs up to 120 µs. That is fine around the early phases of selection and coarser later, and it is cheap enough per setting. I mark the trace before the submissions and count events only from that mark, so events from boot don't count. Totals are summed across the sweep, because any single delay hits at most one phase.

The final assertions are these: at least one late select, at least one dropped select, and held events present exactly when the setting is BusHeld. I also assert zero time-outs and zero detected resets, since the race should cost no recovery. I deliberately don't assert that error-log entries are zero; I only print them. Whether a setting logs something here probably varies, and the point is to record the cost, not to forbid it.

printCost currently takes the Scene and reads resetsDetected and errorLog().size() from it directly. That cannot work for a cost summed over many scenes. So I'm adding a small Cost struct holding requests, failed, timedOut, resets and logEntries, and printCost now takes that struct. A costOf helper snapshots a single scene for the two existing callers. The output format stays the same, so existing printed lines still line up.

Edge cases: an ASSERT inside the loop ends the whole test at the first bad delay. SCOPED_TRACE names the delay, so the failure points at the right phase. expectNoBreach runs for every scene, not just once at the end. The result loop iterates tuples of id, target and lba, so target has to be cast to uint8_t for Scene::image.